The drum voice can only be driven through global state. A test has to reset every voice, write the drum's octave and volume into the interpreter's per-channel arrays and flip a global mute flag, so state leaks between cases and the drum cannot exist apart from one program-wide engine. I want the drum to be a self-contained value that owns its own octave, volume and playback position, so it can be started, rested and stepped on its own. The audible behaviour must not change: frame timing, gain, holds and octave changes should produce the same output as now.

Right now the drum tests go through a shared helper. `arm_drum(n, octave, volume)` calls `reset_voices()`, which runs `render_reset()` and holds off the tick counter. It then writes `tarq_octave[DRUM_CHANNEL]` and `tarq_volume[DRUM_CHANNEL]` and calls `start_drum(n)`. That function turns the note number 1..12 into a sample with `(n - 1) % DRUM_SAMPLE_COUNT`, then sets the global `sample_start`, `sample_end`, `sample_mute` and `sample_accumulator`. `drum_step()` takes no arguments and reads all of this, plus the interpreter's arrays, from globals. A rest is just a test writing `sample_mute = 1`.

The need comes from the way the state is kept. The drum's octave and volume live in the interpreter's channel arrays, and its position lives in free globals. So the drum cannot be tested without resetting the whole render, and two renders cannot each have their own drum. The rest of the engine is moving the same way. Voices become values set up through their own events, the interpreter's state sits in a `Tarq` reached through `engine->tarq`, and the drum becomes `engine->drum`. The drum has to follow.

I am giving the drum its own struct with `sample_octave`, `sample_volume` and `sample_mute`, and making the operations take it by reference. `drum_hit(drum, k)` starts a sample, `drum_rest(drum)` rests it and `drum_step(drum)` steps it. I considered keeping a note-number entry point like `start_drum(n)` on the new type. I rejected it because the note-to-sample mapping is the interpreter's business. The drum should be hit by a zero-based sample index, and the interpreter should do the mapping before the hit. That shifts every call site by one: note 7 becomes sample 6, note 2 becomes 1, note 3 becomes 2 and note 1 becomes 0. The gain test already found the upper-bound slot k from `sample_index`, so it now passes `k - 1`. Resting goes through a function rather than a raw write to the flag, so no test writes the flag directly.

The edge cases need care. The old modulo quietly wrapped out-of-range notes. With a direct index the caller has to stay within 0..DRUM_SAMPLE_COUNT-1, and I still need to check whether `drum_hit` should guard that. Octaves past 6 are not checked: octaves 7, 200 and 65535 must still produce one PCM value per frame without faulting. At octave 3 each value holds four frames, and from frame 1,020 the last value is held and the drum reports itself muted. Changing the octave mid-sample has to move the position at once: 100 frames are position 25 at octave 3 and 50 at octave 5. That only works if the accumulator counts in a unit independent of octave, so the refactor must keep that property.

Other code has to change along with the drum. The voice-arming helper header loses `reset_voices` and `start_drum`, and the drum tests include `data/tables.h` and `voice/drum.h` directly. The interpreter's drum starts have to compute the sample index and hit `engine->drum`, and the engine frame has to step that drum. The interpreter tests get a `drum()` accessor, and I need to look at what copies octave and volume into the drum when a channel's settings change.

The tests should pin the same expected values as before. Each value is held four frames at octave 3 as `38 * wavetable[3213 + f / 4]`, and the sample is muted and held after frame 1,020. Fast octaves read `wavetable[669 + f]`. The gain cases at the lowest and highest volume stay as they are. A rest freezes on a nonzero last value for 200 frames, and the octave change lands on `38 * wavetable[50]`. Each case builds its own drum, so no shared reset is needed.